After a conversion, the only way back to the originals is to copy each backup over its project by hand. Users want the program to undo a conversion itself: put each backup back in place of its project in one durable step, but only where the project is still exactly as it was converted. A project edited since keeps its edits, and the user is told.

The POSIX file code can already replace a regular file durably: it writes a converted copy, flushes it, renames it and flushes the directory. Nothing here puts an existing backup back. For undo I want a function that takes the project path, the backup path and the FileVersion read just before. It opens the backup with O_NOFOLLOW, and if that fails because the backup is a symlink, it opens the target, since a link's data lives where it points. Then it flushes the data. It checks IsVersion on the project and only then renames the backup over it and flushes the directory. Renaming the backup itself, not copying it, keeps its metadata and leaves no backup behind.

The version check and the rename are two separate steps. A program that saves in between can still be overwritten, so this only narrows that window. Each failure gets its own message. A backup that cannot be flushed is "backup not on the disk", a project that changed gives kChangedStep, and a failed rename is "not put back". On failure, both files stay as they were. The POSIX platform should release the held project first, because file servers refuse to replace an open file. A test should inject a rename error and a save made meanwhile, and check the contents and the directory names in each case. Separately, I am putting one over-long for loop in FlushTogether onto a single line.